The probe program prints one line per op and per observed event, but nothing at start-up shows when the shell sets up the asset store, and it ignores the ready run event. We need to see, in the probe's output, the order of start-up: the window existing, the store's set-up, and the ready event.

Today the probe builds its context from a default `config::AssetStore{}`, whose `setup()` does nothing, and its `run_event` hook only handles kinds such as `ExitRequested`. So the probe's output cannot show when the shell runs the store's set-up step relative to the ready event. I want the order visible, because it matters whether set-up happens once the event loop is ready. The store is gaining an optional `on_setup` callback taken by its constructor and stored as a `std::function`, so the probe can pass a lambda that calls `say("asset store set up")`. I prefer this to a probe-specific store subclass: the store is a plain value that moves into the context, and the callback travels with it. I will also add a `Ready` case to the hook that prints "event ready", and update the header comment so it lists the start-up lines, including "ready". The test for the store should pin down three things. The step runs each time `setup()` is called. It still runs after the store is moved. The program's default store runs nothing.